The check for whether a kit file on disk holds an official kit currently counts any file whose TYPE is not 1 as official. That includes a file with no kit name, or with an empty one. The check should treat a file as official only when it actually names a kit and its TYPE is not 1, matching how the loader of any device reads it.

Today kitFileType returns the value of the last TYPE row, or nullopt when there is none or the text is oversized or bad UTF-8. AAKitTableManager::officialOnDisk then calls the file official whenever that value is not exactly 1. So a file with no AAKIT_NAME row, or with an empty name, still counts as official, and writeLocal may refuse to replace it. The header comment for officialOnDisk even says "holds no custom kit", which is a different claim from "holds an official kit".

I'm moving the decision into the parsing function as isOfficialKitText. It scans the rows once, sets a flag when any AAKIT_NAME row has a non-empty second cell, keeps the last TYPE value, and returns named && type != 1. Oversized or invalid-UTF-8 text now returns false rather than nullopt, so it is not official. A read that throws still counts as official in officialOnDisk. I could have returned a small struct from kitFileType instead, but then every caller would have to combine the two fields the same way. The only caller I'm changing is officialOnDisk, whose comment I'm updating. Tests should cover these cases: a named file with no TYPE (official), TYPE 1 (not official), an empty name, a missing name row, and a TYPE cell that does not parse.